Writing a large workbook is held entirely in memory today, and the file only appears at the end when Save writes it to the temporary path the caller supplied. Large exports therefore need a lot of memory. The workbook should instead know its output location when it is opened, so sheet data can be written out as rows arrive. Deleting every sheet should be allowed for a while, since a replacement usually follows; a workbook saved with no sheets should still fail. An unsaved, abandoned workbook must not leave partial files behind.

Right now OpenXlsxWorkbook and OpenXlsWorkbook take only existingPath, and Save(path) receives the temporary target name from the caller. Until Save runs, the workbook has nowhere to put sheet data, so every row written through the row and cell calls probably accumulates in memory. That is the cost I want to remove. The comment on DeleteSheet also says the workbook refuses to delete the last remaining sheet, but only at Save time. That wording is confusing, and it doesn't fit the usual pattern of deleting a sheet and then writing a fresh one in its place.

I'll move the output path into the factory functions as outputPath. Save becomes parameterless and finishes the file at that path. This way an implementation can stream rows to outputPath, or to scratch files beside it, while a sheet is being written. The existing file is still read from existingPath and is never written, and the caller's file layer still moves the temp file into place after Save. I thought about keeping Save(path) and adding a separate streaming hint, but that would let the two paths disagree. Instead, outputPath may be empty when a workbook is opened only to read Sheets(). Because data now lands on disk early, the contract has to say that the file is incomplete until Save returns, and that destroying the workbook without Save removes what it wrote, scratch files included. For the sheet rules, I'll make explicit that RenameSheet raises for an unknown name, for a name CheckSheetName rejects, and for a name another sheet already holds. Deleting every sheet is fine in the meantime; Save raises if none remain.

Every caller of both factories and of Save needs updating, along with both implementations. Tests should cover several cases: a workbook destroyed before Save leaves no output or scratch file; deleting all sheets and then adding one saves correctly; saving with zero sheets raises; renaming to a duplicate or invalid name raises; and a read-only open with an empty outputPath can list sheets.